The printed or exported repayment list takes its summary (amount, years, rate, payment frequency, interest type) from whatever the loan window's fields hold at print time. If the user edits those fields after computing and then prints, the summary describes a loan that does not match the listed payments. The summary should always describe the loan the rows were computed from.

Right now listContent reads the amount, years and rate texts straight from ImportePrestadoField, AnosField and InteresField. It reads the frequency and interest type from the current text of Popup_Period and Popup_InterestType. The rows and headings come from the LB_Payments table, which reflects the last Compute. So the two halves of the list can come from different loans. I could re-run Compute before printing, but that would silently change what the user sees, and a failed compute would leave nothing to print. Instead, the schedule model should remember the inputs it was computed from. Compute passes shownLoan() into setRows. clear() and appendRows leave the model describing no loan.

listContent then uses the model's inputs when present. When the model has no inputs or there is no model, it falls back to window.shownLoan(), which keeps the old behaviour for a list without computed rows. The QComboBox and QLineEdit includes are no longer needed here. A test should compute, change each input without recomputing, and check that the printed or exported summary still names the computed loan. It should also cover a failed recompute that leaves no rows.